A project with no RPG_RT.ldb cannot open in the editor, but the check only treats this as a warning. It does not count it as trouble for the verdict or the exit code. The check should report a missing database as a problem and say plainly that the project will not open. The JSON report should agree with the text. A rescue report should also say clearly where the written tree's bytes come from, without bare numbers.

Today `databaseDamaged` is the only database condition that feeds the verdict and `checkFoundTrouble`. A database in FRAMING_MISSING only adds a line to the warnings, even though the message itself says the project will not open without it. I'm adding a sibling predicate `databaseMissing`, gated on `projectFilesChecked` like `databaseDamaged`. I'm not widening `databaseDamaged`, because a damaged file and an absent file need different verdict texts, and the JSON finding kinds differ ("database-damaged" against "database-missing"). The missing case then moves from warnings to problems, gets its own verdict line, and joins `checkFoundTrouble`. An unreadable database stays a warning, with a "sound" verdict.

While I'm in `planFromChoice` I'm replacing the magic 1 and 2 in `writtenAsRead` with a typed enum in the header, with WRITTEN_MADE as the default. Any reader comparing `writtenAsRead` against integers probably needs a look. `judgeTreeCopies` now takes `reading.current.record`, so its declaration has to follow. The test should pin that each database state gives the expected finding kind and verdict, and that the verdict matches the exit code.